When writing a Dallas key fails because the USB programmer cannot be opened, the error box only says "Unable to open USB interface". It gives no hint which device node was tried or why the system refused it. Users need both, for example a permission problem, to fix the setup themselves.

Today WriteDallasDialog connects the worker's ErrorCritical to the base WorkerDialog, and showCritical passes the bare message to DialogMessages::critical. The worker only emits the translated text, so the box cannot say anything about the device. The base dialog is gaining a way to register which bridge index the worker opens, along with the exact "unable to open" text. When a critical message matches that text, showCritical looks up the port path via SerialBridgeBackend and appends the access() error as informative text. Comparing against the translated string is a little fragile. The alternative is changing the worker's signal, but that would touch every worker. So I register the text translated in the "WriteDallasWorker" context, so it matches what the worker emits in any language.

The programmer is always bridge 0 for writing, so the index is fixed here. ReadDallasDialog gets the same call, and DownloadAuditDialog passes its own index. If the port list is no longer than the index, the informative text simply stays empty. The registration has to happen before startWorkerThread so that an early failure already carries the details. A test should check that the write dialog's critical box for an unopenable port shows the path and the strerror text, and that other messages get no informative text.